When a drawing can't be opened or saved, the window's error message names the file twice. It gives the file name, then the drawing host's own text, which repeats the full path. The message should name the file once, by its name, and then give only the reason (for example, that the folder does not exist), so users can read it plainly.

Today `openFile` and `saveTo` build "No se ha podido abrir/guardar el dibujo \"name\":\n" and append `e.what()` verbatim. The drawing host's messages already start with their own lead naming the path they were given, such as "No se puede guardar \"path\": ". So the user sees the file named twice, once with the whole path. I'll add a small helper that strips the known leads when they match that exact quoted path. Those are guardar, abrir and leer with the path, and the unnamed "No se puede guardar el dibujo: ". "No se encuentra el archivo \"path\"" becomes "el archivo no existe". Anything unrecognised passes through unchanged. I'd rather do this than rewrite the host's wording, which other callers and tests probably rely on.

The match has to use the same path string the host received, which is `target` when saving and `path` when opening. The window test should check the whole save message for a missing folder, "…\"planta.dxf\":\nla carpeta no existe". For the broken open it should check that "roto.dxf" appears only once.